The dialog service is reached through an accessor with an English name, `instance()`, while everything it offers has Spanish names: `mensaje`, `guardarArchivo`, `abrirArchivo`, `entradaClave`, `elegirCarpeta`, `entrada`. Every call site mixes the two languages, for example in the backup and restore routines. I want the dialog service's accessor renamed to match the Spanish vocabulary of its methods, and every caller in the application and its tests updated. Dialog behaviour, messages, buttons and icons must stay exactly as they are. This only makes the code read consistently for whoever maintains it.

Right now every place that shows a message box or a file, folder or password prompt goes through `Dialogs::instance()` and then calls a Spanish-named method on it. That holds in `HacerCopiaDeSeguridad` and `RestaurarCopia` here, and in batch printing, PDF and CSV export, retention import, the taxpayer form, the "en construcción" notice, `mostrarAviso` and the scripted-dialogs test. The accessor is the one English word in an otherwise Spanish interface. I'm renaming it to `instancia()` so the calls read uniformly.

I'm renaming only the `Dialogs` accessor. `Clock::instance()`, used in the same backup function, stays as it is, and so does `RegionalSettings::instance()` in the date-separator code. Those are separate singletons, and changing them belongs in a different decision. I'm also not keeping the old name as an alias next to the new one. With both names available, new code would mix them again, and the point of the rename is to have one spelling. A single rename lets the compiler find every caller I miss.

Every call in this file is only a substitution of the accessor. The arguments stay the same: titles, filters, the proposed backup name, the default folder `copias::CarpetaCopiasAutomaticas()`, the `Botones`/`Icono` values, and the `Respuesta::Si` check before restoring. The password re-prompt loop on `Motivo::Clave` keeps its logic. The declaration and definition of the accessor still need to change. I should also check whatever installs the scripted test double into the singleton, since it probably refers to the accessor by name too. Helpers such as `preguntaSiNo` and `mensajeError` probably go through it as well and need a look.

For testing, a clean build is the main guarantee that no caller still uses the old name. The existing `ScriptedDialogsEstricto` test calls the accessor for `entrada` and `abrirArchivo`. Once updated, it should still report the unscripted input box and the unscripted open-file dialog. That confirms the renamed accessor still returns the scripted implementation under test rather than a real dialog.